The GPS receiver simulator answers every version query at once, and a streaming receiver always bursts exactly once a second. Real slow receivers take several seconds to answer, and some send their sentences at other intervals, such as every 2.8 seconds. Dunmerrow's handling of late answers and irregular streams therefore cannot be exercised. I want each simulated receiver to be configurable with a fixed or random answer delay and with a burst interval, both capped at a sane maximum. An answer still pending when the battery goes flat must never arrive.

Today SimulatedUnit has a fixed STREAM_INTERVAL_MS of 1000 for m_streamTimer. In onQuery, a good query that is not played back from a trace goes straight to queue with the version reply. So every simulated receiver answers immediately and streams on a one-second beat. The only way to get odd timing is to replay a recording, and that is not what I need for testing a slow receiver.

The configuration side gains burstMs, defaulting to 1000, plus delayMinMs and delayMaxMs, both defaulting to 0. The argument parser fills them from delay=TIME[-TIME] and burst=TIME. Parsing rejects a minimum above the maximum and anything over 60 seconds, and burst must be above zero. Inside the unit, the stream timer interval becomes static_cast<int>(config.burstMs). The cast is harmless because the parser caps the value at 60000. The default of 1000 keeps existing behaviour for anyone who does not pass burst.

For the answer, I move the reply into a new answerAfterDelay. It draws a delay from delayMinMs plus QRandomGenerator::global()->bounded(spread + 1), so both ends of the range are reachable. The draw is done afresh per answer, as the help text promises. When the spread is zero, only the minimum is used.

A delay of zero keeps the old path and queues synchronously. That way the default configuration answers in exactly the same order relative to stream bytes as before, with no event-loop hop. Otherwise I use a single-shot precise timer with this as context, so the lambda dies with the unit.

The edge case that matters is death during the wait. The battery can go flat between the query and the timer firing. The real receiver would never answer, so the lambda checks m_dead before queuing. I considered tracking and cancelling the pending timers in die() instead. But the m_dead check is simpler, and a late answer would otherwise be logged and counted as a reply, which is wrong. Several overlapping delayed answers are possible if queries arrive faster than the delay. Each one is independent, which I think is fine.

While I'm here, printable() moves out of this file's anonymous namespace into EventLog as a static. Logging raw bytes is a log concern, and other units will want it. The call sites here switch to EventLog::printable, with no change in output. The README gets the two new keys and a note that endurance can read a few seconds short when answers come late.

Tests should pin down a few things. The parser should accept "magellan,delay=3-6,burst=2.8" as streaming, and reject "delay=6-3". The streaming integration test should give the Garmin delay=1.5 and record when its bad-checksum answer first appears. The query goes out around the one-second mark, so the answer should land roughly 2.4 to 3.5 seconds in: not early, and not lost. Life is three seconds from first heard bytes, so the answer should still arrive before death.